A program drawn for a fixed-size screen looks broken when the terminal window is too small: its layout is clipped or wraps, and nothing tells the user why. Programs should be able to state their largest screen so that the user can be told to enlarge the window.

Today open() takes no arguments. It takes over std::cout and std::cin, so the console layer never learns how much room a program needs. A program that paints a fixed grid has no way to warn the user that the window is too small, short of querying the size and painting its own message, which every program would then repeat. I am giving open() a ScreenSize holding columns and rows, defaulted to {}. Zero in both means no check, so existing callers keep working unchanged. Using one struct rather than two ints keeps the call readable at the call site.

While the window is smaller, a short notice replaces the screen. It stays until the window is large enough or a key is pressed, and that key is swallowed, because it was aimed at the notice and not the program. This depends on the backend getting resize events, which is probably why SIGWINCH now leads to a repaint request. A test should check that a small window shows the notice, that the notice goes away once the window is big enough, and that a keypress dismisses it without the key reaching the program.